Movies whose pixels are not square, such as HDV's 1440 × 1080 shown as 16:9 or DV, come out of export at their stored size, so the picture is squeezed. Exports should show every frame at the shape a player shows it: widened or made taller to match, never shrunk, and still turned upright and evened in size as today.

Today the track's natural size is taken straight from the codec parameters' width and height, and the reader's pixel buffer pool is sized from the decoder's width and height. The sample aspect ratio is never looked at, so an anamorphic clip keeps its stored proportions. I want the asset to report the displayed size. That means widening when the ratio is above 1 and making it taller when it is below 1, so nothing is ever downscaled and detail is kept. The reader then sizes its pool from the track's naturalWidth and naturalHeight, not from the decoder, so the frames are scaled into that shape. av_guess_sample_aspect_ratio needs the format context, so videoTrack has to take it, and the stream can no longer be const. An unset or non-positive ratio leaves the size alone, and so does an absurd one outside 0.25 to 4, which I read as damage. Other callers of the natural size probably need a look too.

For the test I make a 240×180 clip with setsar=4/3. It should export at 320×180. I add it to the existing orientation and even-size test next to the turned and odd clips, and rename the test to cover shape as well.